The print-watch code and the printer report each keep their own copy of the same small helpers. Each has a "work offline" check, and the watch code also has a JSON boolean formatter and inline ternaries for the usb_present true/false/null value. The "no printer" message text is hard-coded inside a JSON string literal. Repeated "name then string" JSON appends are spelled out by hand. When these copies drift apart, the same printer state reads differently in different outputs. I want a single shared definition of each piece, with the JSON output staying exactly as it is today.

Right now the watch code defines works_offline(const WatchState&), which tests PRINTER_ATTRIBUTE_WORK_OFFLINE in state.attributes. The report code has a near copy, works_offline(const PrinterEntry&). The watch code also defines a local json_boolean. In write_verdict it computes usb_port_presence into a local and turns it into "true", "false" or "null" with a nested ternary. write_no_printer embeds the Russian message in the JSON literal. Several writers call append(",\"printer\":") and then append_json_string, and likewise for port and job_status_text.

The cause is plain duplication. Nothing is broken yet, but the offline test now lives in two files that take different types, and the no-printer text is needed in more than one place. I can see append_no_printer in the new errors file, which uses the same wording. If one copy changes, the outputs disagree.

My approach is to make works_offline take the DWORD of attributes and declare it once in the inventory header, next to is_virtual_printer. Taking the raw DWORD, rather than overloading on WatchState and PrinterEntry, avoids coupling the inventory module to the watch state type. Every caller just passes .attributes. In that same header, contains_nocase and now_unix_ms drop out of the public declarations, and I still need to check whether anything outside their own file uses them.

The JSON helpers move to an output json module: json_boolean, json_presence and append_json_member. The error helpers go to an errors module that owns kNoPrinterMessage, so write_no_printer builds its document by splicing that constant between the opening literal and the closing quote and brace. I keep the constant unescaped. That only works because the text has no quotes or backslashes, so it stays safe to drop directly into a JSON string. If someone ever edits the text to include such a character, it would need escaping.

Once the local definitions are gone, the watch file needs the new includes for errors and json, or it will not compile. The same is true for the print-result writer that uses append_json_member. The report code's version.h include moves from app to base, and its four-step collection sequence becomes a single collect_devices_and_printers(true) call. I need to confirm that call still runs the device ID query after the printers are collected, because the removed comment said that ordering matters. I also need to make sure json_presence maps the value exactly as the old ternary did: positive is true, zero is false, negative is null. Finally, append_json_member must emit the prefix and then the escaped string exactly as the two separate calls did.

Tests should pin the output byte for byte. The no-printer document must stay identical, including the ok, fate, error and message members and the trailing newline. A verdict must still show usb_present as true, false and null for the three presence outcomes, and work_offline must follow the attribute bit. The open_failed document and print-result document must keep the printer member in the same place. The hang report text and the printer report must still show the «Работать автономно» notes exactly when the attribute is set, and "готов" only when the status is zero and the printer is not offline.